The MFX, chorus and reverb windows are never installed in the main frame, so clicking an effect's type in the patch or performance windows has nothing to open. The effect windows need to be available at startup. Screenshot runs should also show them filled with many rows, so their layout can be checked.

Right now main() installs the performance windows, the performance sub-windows and the system windows on the frame, then shows it. Nothing installs the effect windows. The patch and perform windows are getting handlers that call frame_.openWindow("H_MFX"), "H_Chorus", "H_Revb" and "D_MFXsource", and those need the windows to exist. So I add InstallEffectWindows(editor, *frame) beside the other installers, before frame->show(). That way the frame has them before any file loads or any message box appears. I call it from main rather than from inside another installer, to keep the same pattern as the rest.

For screenshot runs, ReceivePerformanceNow fills the performance windows, but the effect windows would come out nearly empty. I call StoreDemoEffects(editor) after that and before saveScreenshots, so the images show effect windows with many rows. A check should confirm that a screenshot run writes the effect windows with those rows, and that each of the effect panels opens its window.